The render stats page (stepped to with F8) shows object, triangle and memory figures, but nothing about how much work the device itself did. When a frame is slow, I want that page to also show the last full frame's draw calls, state changes, shader binds and texture binds. That way batching and state churn can be judged from the overlay without an external profiler.

Today RenderStats::text takes only the renderer statistics, the VRAM figures and the shaders-built count. It ends with the detail and foliage cell upload lines. The GL device already skips redundant work in several places: setDepthFunc, the depth-write toggles, setColorWriteMask, setTexture (except when rebinding the same render target), and the vertex and fragment shader binds all return early when nothing changes. So the honest place to count is right after those early returns, where real GL work begins. drawPrimitives should count only after its guard against a missing declaration or a bad count. I'll keep the counters on the device and have IRenderDevice expose a take-and-reset call. It gets a default that returns zeros, so devices that don't count still build. The overlay must not read the counters mid-frame, because it would see a partial frame that misses its own text draws. Instead, StatsContext carries the last whole frame's counters. Whoever owns the frame loop probably needs to call take once per frame and store the result there; I still need to find that spot. The test should pin the exact appended block and check that an empty-objects call still prints "Lights/Object 0".